The game should speak a dot's label when the child hits it, and on the last dot say the picture's name after the label. The sound list can't do this yet. A sound can only start at once, so the name would be spoken over the label. And nothing can silence a slot, so a child who hits quickly hears words pile on top of each other. Each word should cut off the previous one, and the name should follow the label after a short pause. None of this may block the game.

Right now PlaySound sets a slot's volume and pan, records the play, and calls TWaveCollectionItem::Play with the mixer. Play starts a copy, or restarts the loop, at once. Nothing waits for it, and a slot that is still heard overlaps its next play. There is no call to stop a slot. To get a name that follows its label I could sleep for the label's length, but that would block the game. I could also keep a timer in the form, but that means more state to manage. A cleaner way is to hand the delay to the mixer. VoiceSettings already carries frequency, volume, pan and loop, so it can take a start delay in milliseconds too, with negative values clamped to zero. The mixer then holds the voice back, and the caller returns straight away. So PlaySound gets a delay parameter that defaults to 0, and existing callers don't change. I also need a StopSound that stops every copy and the loop through the mixer. Stopping does nothing when there is no device. TDXSound and TDXWaveList must befriend the new signatures.

The test should play a hit, a label and a delayed name together. It should check that every frame of all three is heard whole, that the hit and label overlap when mixed, and that the name starts about 400 ms after the label. It should also check that a stopped slot's count drops to zero, and that it is heard for at most a buffer or two.